Video files whose MPEG-4 streams contain B-pictures play with frames out of order. The last reference picture is also lost at the end of the stream. Each frame is still stamped with the time of the packet just read rather than its own time. Playback should give pictures in display order, each with a rising time of its own, and the held-back picture should come out at the end.

This header is for the KV2 reader. Today its read_frame decodes each record through decodePicture and stamps the frame with that record's pts, sec, usec and key. It then records lastSec_/lastUsec_ as the current time. With B-pictures, the decoder holds a reference picture until the next one arrives, so the frame that comes out does not belong to the record just read. The shared decode header is replacing decodePicture with a DisplayOrder object, and I am adding one as a member here, as the other readers do. It gives each picture the earliest waiting packet time, and it flushes the held picture at end of file.

The current time has to come from the frame handed out, not from the record read. So I am adding a small helper, shown, that sets lastSec_/lastUsec_, lastValid_ and readState_ from the frame. Both the normal path and the end-of-file flush will use it. goToRecord must restart the order so that no stale times survive a seek. keyFramesPassedOver_ should count only real failures. A key record whose picture is merely held should not be counted. Tests should check display-order times that rise with B-pictures, check that the final picture is delivered at EOF, check that a seek followed by a read gives no stale time, and check that streams without B-pictures keep each packet's own time.